When the character framer weighs a slipped cycle against the signal, every change is capped at the same small bound. That is too harsh for one case and too generous for others. A 1 that was really two 0s run together keeps its start, and its shape reliably says which it is, yet that clear evidence is thrown away. Meanwhile a 1 joined with the cycle after it is credited with shape evidence it doesn't have. A value reachable by several changes is also scored higher than any one of them. Slip odds should match what the recordings bear out.

Today changeLogOdds treats all three signal-weighed changes alike. A split, a splitZeroOne and a join each take the cycle's evidence, negated for the splits, and clamp it to plus or minus CharacterFramer::mostSlipOdds. The reasoning was that shapes weighed where the framing slipped are often wrong, so the checksum should settle slips. Then keepSlip merges every reading that gives the same byte by log-sum-exp, so a value that three changes produce weighs more than the best of them.

The bound is justified for changes weighed from an edge that was added or moved. There the favoured reading was wrong about as often as not. A plain split is different. A 1 formed when the edge between two 0s was lost still starts where the first 0 did, so its shape is measured from a trustworthy start. On damaged recordings, a split favoured by 6 or more in log odds was the true reading in all 686 such slips under hiss and on worn cassettes, and in 177 of 178 under MP3. Clamping that to mostSlipOdds discards good evidence. So split returns the raw negated evidence, and splitZeroOne stays bounded. I'll rewrite the comment above changeLogOdds to say this, with those figures.

Join needs a narrower condition. Only two 0s can be the pieces of a cut 1. If the cycle at `at` is a 1, or the next one is not a 0, joining them just means that cycle was dropped, and dropped cycles are already not weighed. So join returns the bounded evidence only when bits[at] and bits[at + 1] are both zero, and 0.0 otherwise. The check at + 1 < bits.size() has to come before reading bits[at + 1], so a join at the last pending cycle falls to 0.0 instead of reading past the end. I compute the evidence and its clamped form once, before the switch, so each case picks what it needs.

For keepSlip, summing assumes the changes are equally likely, independent routes to one value, and they aren't. Under hiss, a repeated value beat the true one in all 59 slips where the sum decided by 2 or more in log odds. Taking the maximum is the simplest fix that keeps the grouping loop intact. The exp/log accumulation goes away, and the group's score becomes its largest logOdds. I'll update the comment there too. I'm not changing how the chosen value is checked against the list.

The tests should pin both behaviours. For a merged pair with evidence -6 and all other cycles clearly ±12, the chosen split must score exactly 6.0, with no clamping. The old loop also checked that other values could reach -most plus log 2, and that no longer holds, so it goes. For a 1 cut in two, with the first piece's evidence set to 12, the chosen join must score exactly mostSlipOdds. Every alternative must lie within the bound in magnitude and be at most 0. That shows repeated values no longer add up, and a 1 joined with its neighbour counts for nothing.